The favourites dialogs and the Customize dialog each show message boxes and pickers their own way, and Customize has static test hooks for them. Every modal and every box should go through the application context's prompt, so that tests can answer them in one place.

Today frmCustomize carries its own static MessageHook and ColorHook, plus a private message() helper. When a hook is set, a message box or the colour dialog is answered by it rather than shown. That is a per-dialog way to keep tests off the screen. The favourites dialogs, frmOrgFav and frmPlayFav, are opened with showModal(context), and their header comments only say "Opened modal". I am moving all of this onto the prompt that the AppContext already carries. Customize's boxes and colour choice then go through the context, and the hooks, the helper and their QMessageBox, QColor, functional and optional includes can go. I am not adding a hook to each dialog because that would spread the same pattern across many classes. In this header only the comments change, to record that the modal run happens through the context's prompt.

The .cpp files still need a look. showModal has to hand exec over to the prompt, and any test that sets frmCustomize::MessageHook or ColorHook has to switch to a scripted prompt. A test should pin down two things: a Cancel from the colour picker leaves the custom colour unchanged, and frmPlayFav still returns Accepted only when a game starts.